Moving more records (an ORAddress, an AnotherName, CHOICE records that keep their alternative's encoding) onto the shared record layout shows several gaps in it.

- An EXPLICIT tag of 31 or more is written wrongly.
- A decode that fails part way leaves a record half read.
- Setting a member decodes the argument's bytes a second time, this time into the member, and that can behave differently depending on the tag the member already holds.
- Some records must keep their exact old type-test error text, which callers match on.

After the fix, these records should work through the layout with no change that callers can see.

Today `MemberRef::encode` builds an EXPLICIT wrapper around a held element by hand: one octet made from `kContextClass | 0x20 | tagNo`, then the BER length. That is only right for tag numbers below 31. At 31 the low five bits become 0x1F, the mark of the high tag number form, and above 31 the number runs into the class and constructed bits. I want one helper, `wrapConstructed`, that takes the class bits (masked to 0xC0), the tag number and the inner encoding. Below 31 it writes the single octet. From 31 on it writes 0x1F and then base-128 groups, capped at five, with a negative number treated as 0. The header buffer then needs room for six tag octets plus the length. The new AnotherName setter and later CHOICE records probably want the same wrapping, so it belongs in the shared header, not inside `MemberRef`.

`setMemberCore` first reads the argument's DER into a fresh probe of the member's class, so that a failure leaves the member alone. After that, though, it calls `member.fromASN1Object(scratch)` again, on the assumption that a second read of the same bytes must succeed. That only holds if the member reads exactly like the probe does. A member that already carries an IMPLICIT or EXPLICIT tag may not. The probe has already read the bytes, so the cleanest fix is to make the member a copy of the probe. The core works on `RObject&`, so it cannot do a typed assignment itself. I'll pass it a plain function pointer, which the `setMember` template supplies as a captureless lambda that casts both to `M` and assigns. I prefer that to turning the core into a template, because the core stays in the .cpp file. After the copy, the core still applies the field's own tagging and the presence bit as before.

For decodes I want the same all-or-nothing rule. The `decodeWhole` template copies the record, runs the decode on the copy, and assigns the copy back only when it returns 0. On failure only the error message is carried back to the real record. This needs a copyable record type, which I still have to check for each record that uses it.

Some records have to keep their historic type-test wording word for word. RORAddress is one: its message is "built_in_standard_attributes component's tab is not ASN1_TAG_SEQUENCE.", including the odd "tab". The standard text that `Decoder::typeText` builds cannot produce it. So `Field` gets an optional `typeText`, set with `typeTestText`, and `typeText` returns it first when it is set. I keep this separate from `typeLabel`, because the label and the whole sentence are two different things.

Records that hold an encoding (RX520name today, and CHOICE records next) each repeat the same two routines. One reads the held bytes through a reader type. The other stores a value after its own setter has run. I'll declare `readHeldAs` and `holdValue` for those. `readHeldAs` has to keep RX520name's current behaviour: the result is cleared, and if the reader fails, error code 1 is set with a trace under the label; otherwise the result is the reader's value. Its comment says the error code is set, and the success path needs to reset it, so I must check that.

Tests should pin down several things:
- tag 30 is still one octet;
- tags 31 and 200 come out as 0xBF 0x1F and 0xBF 0x81 0x48, each followed by the length;
- a member that already holds a non-default tag can be set from a valid argument;
- a failed `decodeWhole` leaves the members, bit mask and choice as they were;
- the exact RORAddress message appears when the first component is not a SEQUENCE;
- RX520name's getters return the same results and codes as before.